The IndexedSearch test fixture hand-builds a segmented file: it adds the file, then fills a pivot alignment index from spans, defaulting to one span over the whole text. Other tests probably need the same setup, so this logic should be shared, not copied into each fixture.

Right now the fixture calls T.AddFile(0, "en.txt", text). If no spans are given, it uses one span from 0 to the text size. It builds a DoubleAlignIndex, adds a PivotIndex item {start, end, end - start} for each span, and pushes that index onto S.AlignPairs[0]. None of this is specific to indexed search. It is just "a file with these segments", and copying it into other fixtures would let the copies drift apart.

I'll move it into a helper, test::AddSegmentedFile, that takes T, the file name, the text and the spans (moved in). The fixture then reads Path from S.Language(0).Files[0].Entry.ReadPath as it does now. The helper has to keep the empty-spans default and the same item layout, and it has to reach the align pairs through T. I need to check that T gives access to the same store S, and put the helper in a shared test header. Existing IndexedSearch tests passing unchanged is the check that behaviour is the same.